Several form constructors each define their own private copy of the same small template that creates a control, names it, sets its bounds and parents it. The copies are called `place` in some files and `control` in others, and one variant takes a separate owner and parent. They are otherwise identical. That is duplicated code that can quietly drift apart. I want one shared way to build a child control that all these forms use. Every form must still produce exactly the same controls, with the same names, positions, sizes, owners and parents as today.

The video-signal form (TForm10) has an anonymous-namespace template `place<T>` that does four things. It calls `new T(form)`, assigns `Name`, calls `SetBounds(left, top, width, height)` and sets `Parent = form`. TForm16 has the same `place`. TForm8 and TForm9 call it `control`, with identical bodies. The COM setup form has a `control` that takes a `TComponent*` owner and a `TWinControl*` parent separately. The problem is not a bug. It is the same helper written out several times under two names, and a fix to one copy would not reach the others.

I'll delete the local copies and route every call through a single `createControl<T>`, declared somewhere all these files already include. The declaration site still needs a choice. It needs two overloads. One takes a form and uses it as both owner and parent, which covers TForm10, TForm16, TForm8 and TForm9. The other takes an owner and a parent, for the COM setup form, whose `label` and `listCombo` helpers pass both. I won't force everyone onto the two-argument form, because writing `this, this` at every form call site is noise. I also won't keep one file's name, `place` or `control`, because neither says that the call allocates. The shared body must keep the same order as the copies: construct with the owner, set `Name`, set bounds, then assign `Parent`. Some framework code may react to the name or bounds when a parent is attached, so I'll keep that order rather than reshuffle it.

Other things have to change too. TForm10 and TForm16 lose their whole anonymous namespace, because `place` was the only thing in it. TForm8, TForm9 and the COM setup form keep their namespaces for `octetEdit`, `label`, `hiddenList` and `listCombo`, which now call the shared function. In TForm10 the checkbox assignment gets longer with the new name and has to wrap to stay within the line length. I should grep for any other form files that still carry a private `place` or `control` template, since those would now be redundant and could shadow or confuse readers.

A test should pin the observable contract of both overloads. The returned control is owned by the given owner, has the given `Name`, reports the given left, top, width and height, and has the expected parent. For the two-argument overload the test should use an owner different from the parent, so a mix-up between them shows. A smoke test that constructs TForm10 and checks, for example, `Edit1` and `CheckBox5` bounds would confirm the forms themselves are unchanged.